Listing the accounts in a settings folder (`accounts <folder>`) reads and decodes the account files one after another. A folder with many accounts is slow to list even when the machine has cores to spare.

I want the files read side by side, using as many workers as there are processors. From the outside, nothing else should change. Lines must still come out in the folder's order. The first file that cannot be read or decoded, or a failed write to standard output, must still end the command at that point, with exactly the lines and the error a one-file-at-a-time run gives. The command must also not race far ahead of what it has printed.

As I understand the command today, it probably walks the sorted list of `core_user_*.dat` files and handles each one in turn: read, decode, print a line with the account and its formation count. At the first read error, decode error or standard output failure it stops with an error line and a failing exit code. That order is what gives the output its meaning. A user can rely on every line before the error being good, and on nothing after it being shown. Any parallel version has to keep exactly that, or scripts reading the output will see different results depending on the core count.

The plan is a window of reads in flight, sized by the platform's processor count, with printing kept strictly in index order. A slow early file holds the printing back while later reads sit finished and waiting. When the file at the head fails, its error is the one reported, even if a later file in the window also failed. The simpler route would be to read everything on the pool and then print. I reject it for two reasons: it keeps every decoded file in memory at once, and it reads the whole folder even when the third file is broken. Bounding the read-ahead to the pool's size keeps a failure cheap and keeps memory flat.

The fake platform has to grow with this. Reads now come from several threads, so its log and file maps need a lock around each operation. A per-path read delay lets a test make the first file the last to finish. It needs a settable processor count and, when asked, a "print" entry in the log. With those, the order of reads against prints can be checked. The delay has to be slept outside the lock, or the reads would serialize and the test would prove nothing.

The cases I care about use twelve accounts. The third file is broken in each of three ways: it is garbage that fails to decode, the read fails with EIO, or the path is a directory. A fourth case has standard output fail on the third line with EPIPE. A control case has every file good. Each case runs at one, two and eight threads, always with the first file delayed. With a pool of eight the window covers the third file before the first has even finished, which is exactly where an unordered implementation would print the wrong error or extra lines.

The test should pin down three things at every thread count. The exit code must be the failing or the OK one. Standard output must hold exactly the first two lines on failure, or all twelve. Standard error must hold exactly the expected error line, or be empty. It should also walk the log, counting prints, and require that every read of file number `index` happens while `index` is below `printed + threads`. At one thread that forces strictly alternating read and print. At larger counts it bounds the read-ahead. The API listing of accounts presumably shares this path and needs its own check: entries stay in folder order, with a broken file's error in its own place.